When a diode current percentage maps to a fractional byte value, the laser's high four output bits can come out one step too low. A setting of 49.88 %, which is 127.2 out of 255, should be rounded up to 128, giving 1000 on out18..out15, not truncated to 127.

The table in DiodeCurrentIsWrittenAsTheHighFourBits… checks the out18..out15 bits for a handful of percentages. The existing rows land on exact byte values: 100 → 255, 60 → 153 and 40 → 102. The 3 % row is clamped to 6.3 %, which the comment gives as 17. So none of them shows what happens when the scaled value has a fraction near a nibble boundary. Truncation and rounding up give the same high nibble for every current row. The 6.3 % case works out to about 16.07, and both 16 and 17 have a high nibble of 0001. The conversion probably truncates today, so 127.2 becomes 127 and the bits read 0111 where 1000 is wanted.

Rounding to the nearest value would also give 127, so the fix has to round up. I still need to check that the clamp comment's 17 fits that rule, and I think it does. The conversion code that scales percent to 0–255 needs to take the ceiling. It also needs to keep 100 % at 255 and leave exact values such as 153 and 102 alone, so floating-point error must not push an exact product up by one. The new row pins this down with 49.88, which only passes if 127.2 becomes 128.